Settings are still named by raw strings such as "URLCheck" or "LogLevel" in the vantrelctl test and in the other tests that seed the settings key. A misspelled name still compiles and silently writes a value nobody reads. These writes should use the typed setting identifiers, so a typo fails the build.

This test is the check-command case in the vantrelctl suite. It seeds the settings key through SettingsKey::WriteString and WriteInteger with literal names: URLCheck, URLUpdate, LogFile, and LogLevel set to 9. It then snapshots root.ReadSettings() to prove the check leaves the settings untouched. The settings code now keys lookups on SettingId. FieldOf switches over the enum, and LoadAdminSettings walks kConsoleSettings calling ValueExists, ReadString and Setting(id) with ids. So the string overloads are probably going away, or at least no longer the intended path. If they do go, this file stops compiling.

I am switching each call to the matching SettingId enumerator and leaving the values alone. That keeps the "before" snapshot, and so the test's meaning, the same. The enum names are spelled the same as the old strings, so the stored value names should not move. That is worth a quick check against the settings table. The RunOnce, ServiceSystem and ServiceConstruction fixtures need the same edit. No new test is needed, since the existing assertions stay as they are.